The chip command description gives every chip the Bulk Erase Setup 1 and 2 codes 1 and 7 by default, so a chip that has no such sequence still appears to support it. Only chips that actually know the sequence, such as the mid-range flash parts, should carry those codes. The simulator's Setup 1 flag also needs a clearer name.

The command table declares bulkEraseSetup1 and bulkEraseSetup2 with defaults of 1 and 7. Any chip table that never mentions them gets mid-range codes anyway. I set both defaults to 0 and have kMidRangeCommands state 1 and 7 explicitly. I move the two fields above eraseSetupClearsProtection. C++ designated initializers must follow declaration order, so in kMidRangeCommands they go before that flag. One catch: 0 is a real command code. The simulator treats it as Load Configuration. So every reader of these fields probably has to check whether a chip has the sequence, for example through eraseSetupClearsProtection, and must not send a zero code. I still need to go through those callers.

In the simulated PicChip, ExecuteCommand saves the flag that says the last command was Setup 1 and then clears it. Code 1 sets it again. Code 7 arms ChipErase only if it was set. LeaveProgramming also clears it. I rename eraseSetupOne to setupOne in all of these places and in the struct. Behaviour stays the same. Tests should check three things: on mid-range, 1 followed by 7 still arms a chip erase; 7 without a 1 just before it does not; and a chip table that leaves the codes unset reports zero for them.